Failure logging calls today pass a module name string and a line number by hand. Those pairs are scattered through the code, so the set of places a failure can be logged under is never written down in one spot. Tests cannot name the entries they expect, and a typo in a module name goes unnoticed. We want each module's log sites declared once and searchable.

Right now the header offers only KOR_ERR_AT, which takes a module string and a line and forwards them to kor_err_log inside a pragma-wrapped do/while. Every call site writes its own literal pair. That is the root of the problem: nothing ties the pair that is logged to the pair a test checks, and nothing lets one search find the whole contract. I want a small value type, LogSite, holding a const char* module and an int line. Each module then keeps a table of inline constexpr constants in its subsystem's LogSites.h under a kor::logsite::<Module> namespace. Tests and callers refer to the same named constant.

The equality operator has to compare the module strings by content, not by pointer. Identical literals in different translation units are not guaranteed to share an address. I compare lines first and then walk both strings by hand, so the operator stays constexpr without needing a library string comparison. A static_assert in a test should pin that down, along with a mismatch on the line alone and on the module alone, including one name that is a prefix of another.

KOR_LOG is just KOR_ERR_AT with the site's fields. Because the macro uses its site argument twice, it is best passed a named constant rather than an expression with side effects. Existing callers still need converting to tables, which is separate work.